The effect editor's about box is missing or incomplete. It should open from the editor as a modeless window, not a blocking one. Its bottom strip should show the product name and the version as the plug-in itself reports it, plus one more line, so the box never disagrees with what the host displays. Opening it a second time should reuse the same window.

The editor form is built from its resource through InitForm. It registers the knob, slider and VU meter classes and binds named fields such as MeterL and AudioTimer. Nothing binds an about dialog component, so whatever the resource declares for it has no field to land in and nothing to draw its strip. I need to register the std-dialog classes in RegisterZRTEffectGUIClasses, add an AboutDialog field, and bind it by name. After InitForm I attach an OnDrawBottom handler, guarded on AboutDialog being non-null. The handler draws the version line from the live Plugin's GetVersionString rather than a stored string, so the box cannot drift from the host. The second line comes from the stored about text, truncated to 46 characters. If Plugin is null, the version part is just empty. If there is no canvas, the handler returns.

The test opens the editor through the VST path. It checks that AboutDialog exists and that AboutVersionLine matches the product name, " Ver. " and the version string. It then executes the dialog and expects a visible form with a client size of 600 by 354+75. After an idle pass it counts pixels in the strip that differ from the background, which proves the handler actually draws. After a second Execute, GetForm has to return the same form.